SNMP access to the agent (communities, SNMPv3 users, views and trap sinks) can be set only in the settings file today, and it cannot be managed from the console or kxsh the way other tables are. The example definitions have a string-status community table, but the agent does not act on it. I want a definitions table to be able to say, through a `role` (snmp-communities, snmp-users, snmp-views, snmp-sinks), that it holds SNMP access, so rows made there take effect at once. A table with a role that lacks what the SNMP front needs should be rejected at load, with a message that names the problem.

Today the built-in example test requires EntryStatus, RowStatus and StringStatus tables to appear among its tables. The StringStatus one is the example's community table. A community row made there is stored and saved, but nothing reads it to grant access. The end-to-end tour still writes "community name=public access=write view=1.3.6.1.2" and passes a trapsink on the system line. The real access comes from settings keys such as SnmpReadCommunity, SnmpWriteCommunity and SnmpUsers.

My plan is to let a table carry a role, so the agent knows which table it reads for communities, users, views and sinks. I could instead hard-wire the SNMP front to fixed command names or OIDs. I won't: the definitions exist so an operator can shape the tree. The first test case renames the communities table to "community", moves it to another OID, and expects no error. What binds the SNMP front to a table is the role, not where the table sits.

Since the front reads particular columns, the loader has to check them per role, and each failure gets a precise message under "defs.json: tables[N]...". An unknown role lists the four expected names. A missing column names the property, for example "source". A secret such as the community "name" must stay enciphered. An enumeration the front reads must keep its names and values, so "access" needs "write" = 2 and not 3. The status must be RowStatus, and an EntryStatus table with the role is refused the same way. A RowStatus row that never became active must not grant access, and the agent end-to-end test should show that an incomplete snmpuser stays inactive and is not saved. A child table cannot take a role, because the front reads a top-level table. The same role on two tables is refused with "already taken by tables[6]", since the agent would act on only one of them.

The example has to change with this. Its community table moves to snmpcommunity with the snmp-communities role, and tables for users, views and sinks join it. That leaves no StringStatus table in the example, so the style check keeps only EntryStatus and RowStatus, and a comment says the library's own tests cover StringStatus. Other work probably follows. The e2e tour and the incomplete-row test need the new commands. The settings file gains keys for views and community sources, and named keys like SnmpView.NAME are checked against their list key. kxsh needs an end-to-end test showing that access takes effect at once and that a removal which would leave no writer is refused. The mib walk in the agent test probably moves off 4.3, presumably because the trapsink scalar there goes away; that is worth confirming.

In this file I would first assert that the example's roles are exactly snmp-communities, snmp-sinks, snmp-users and snmp-views. Then I would add a table-driven test. Each case parses the built-in text, changes the communities table (found by its command), and compares the exact result of Parse, with an empty string meaning the definitions load. The positions matter: the communities table is tables[6], tables[0] is an EntryStatus table, and tables[2] is a child table. The duplicate case pushes a copy with a fresh command and OID, so the only complaint left is the duplicate role at tables[10].